When a host lets the user type a value into a parameter field, plug-ins built on our controller skeleton read the text back wrongly. Their display texts print scaled numbers, such as percentages. Typing "50%" is taken as the normalised value 50 rather than the 0.5 it stands for. Typed entry should give back the value that would display as that text, held within the parameter's range. Text with no leading number should be refused. Parameters with no numeric display should keep the SDK's default handling.

The controller skeleton already lets a plug-in format value texts from a table through format_tag_text and getParamStringByValue. Any tag not in that table goes to the SDK. The reverse direction has no such help. getParamValueByString falls straight through to EditControllerEx1, which reads the leading number as if it were the normalised value. For a tag that shows x as a percentage, the displayed number is something like x·100 + 0, so the text read back is off by that scale and offset.

I'll declare an inverse table, per tag, holding the scale and offset that the display uses. I'll also add a helper, valueByStringWith, that plug-ins call from getParamValueByString, matching the existing formatting helper. Putting the maths in a free function, parse_tag_text, keeps the skeleton thin. That function reports whether the tag was handled, separately from the tresult, so unknown tags still reach the SDK unchanged. The helper takes TChar* because the SDK signature does, but parsing treats the text as const. To convert, I narrow the UTF-16 text to ASCII into a 128-char buffer, putting '?' for anything outside 1..127, and strtod it. Trailing units like "%" or " dB" are then simply ignored.

Several edge cases need handling. A null string gives kInvalidArgument. Text with no leading number, a non-finite result, or a zero scale gives kResultFalse. The computed x is clamped to 0..1. Plug-ins still have to opt in by adding their own tables and overrides. Tests should check that "50%" comes back as 0.5 under scale 100, and that negative offsets invert correctly. They should also check clamping above and below the range, "abc" failing, null input, and unlisted tags reaching the SDK.